In the smart-list sidebar, longer entry titles such as "Modified Yesterday" don't fit alongside their badge at the sidebar's width, so they get crowded or cut off. Every entry title, together with its badge, should be fully readable within the existing sidebar width.

Right now SmartListController sets up its SourceList with 12 points of indentation per level. Entries sit one level below their group, so each title loses that much width before any text is drawn. In sourceListWillDisplayCellForItem, every cell's font is forced to 13 points. With those two values, a title like "Modified Yesterday" plus its badge runs past the sidebar's width. I would rather shrink the content than widen the sidebar, because the sidebar's width is set elsewhere and changing it would affect the whole layout.

I plan to drop the indentation to 4 points and the cell font to 10 points, and to add a short comment beside each value explaining why it is small. Indentation only matters for one level here, so a small step still shows the hierarchy. The font change applies to every cell, including group rows, since the callback does not distinguish items. I still need to check that badge drawing and row height cope with the smaller font. A test should confirm that the longest title and its badge render without truncation at the default sidebar width.